The peak-analysis types (PeakTrack, PeakPair, PeakAnalysis, Mp3Frames and the rough and decoded MP3 peak helpers) now live in the audio namespace. Code that names them unqualified, such as the app-side PeakWaveSource, its tests and the peak fuzzer, needs to follow so the project builds again.

PeakWaveSource is in namespace app. It holds a const reference to a PeakTrack and a std::vector<PeakPair> copy of its pairs, and both names are written bare. Once those types sit in audio, the bare names no longer resolve from app, so the constructor, track_ and pairs_ in the header need audio:: qualification. So does the snapshot local in update(). Tests and the fuzz target that use these types at global scope need the same treatment, and the tests also have to call PeakWaveSource app::PeakWaveSource.

I could add using-declarations in the header, but that pushes the names into every file that includes it. Writing audio:: explicitly keeps the header clean and makes clear which layer each type belongs to. Some test and fuzz files also bring in audio::frames with a using-declaration, and that is probably worth checking there. Behaviour does not change. The existing PeakWaveSource tests should still pass as written: the first update() takes the empty track, appends keep the same generation, and a repeated update() returns false.